The masked fade blend (fadem) is slow on desktop x86 builds. Every pixel goes through a scalar per-byte table lookup, in both the truecolor and the palette source paths. On hosts with SSE2 it should process several pixels at once and still give bit-for-bit the same result as the scalar fade table. That includes keeping each destination pixel's X byte and still allowing the destination to be the same buffer as src2. The ARM9 build must keep its tight scalar loops and gain no overhead. Rows of any width must work, including widths that are not a multiple of the vector size.

Today fadem_blend walks the rows and, for each one, calls one of two noinline fadem_row overloads. One reads src1 as 32-bit words; the other reads 8-bit indices and looks each one up in src1's palette. Each pixel selects a table row from bits 8–15 of a running weight (weight & 0xff00), calls fade_pixel on the over and under colours, ORs the destination's existing X byte back in, and adds step to the weight. The loops are kept out of line so the ARM9 holds every pointer in registers. On x86 the same byte-at-a-time lookups run, and that is where the time goes.

I want an SSE2 row that reproduces the table exactly. In the scalar form, each colour byte becomes a plus the fade of the wrapped difference b − a at weight w/256, taken mod 256. Inside 16-bit lanes I can get the same value. I sign-wrap the difference to a byte with a shift left by 8 and an arithmetic shift right by 8. I multiply by w, which lies in 0..255, so the magnitude stays within 128 × 255 and the 16-bit product is exact. I then divide by 256 toward zero by adding 255 to negative products before an arithmetic shift by 8. Last, I add a and mask to a byte. The table's float product w/256 × (j − 128) is exact, so truncating it should match this integer quotient, though I still need to confirm that fade_table_build truncates toward zero rather than rounding. Each pixel's weight goes into a 32-bit lane and is advanced by four steps at a time. Wrapping is the same as the unsigned scalar additions. I pull out bits 8–15 and spread them across the four 16-bit lanes of that pixel.

The X byte is kept by masking the old out with the low byte and masking the blended result with its complement. That assumes X_BYTE is the low byte, which is probably the case, and I should check it. Each four-pixel block loads over, under and out before it stores. So out may still alias under, just as the scalar comment promises. Rows whose width is not a multiple of four finish with a scalar row started at weight + x·step.

That scalar tail needs a truecolor row that does not take __restrict on over, so I am turning the existing truecolor loop into an indexed fadem_row_words. It loads fade_table itself instead of taking it as a parameter. It lives outside the anonymous namespace, like fadem_row_sse2, so that a test can call both directly. Their declarations probably need to go in a header, and that still needs a look. The ARM9 uses fadem_row_words for truecolor and a renamed fadem_row_clut for palettes. The palette row is compiled only when SSE2 is absent, because the vector build never calls it.

For palette sources under SSE2, I don't want a gather. Instead I expand the indices through the palette into a 256-entry stack buffer one stretch at a time and run the vector row over the buffer, starting each stretch at weight + x·step. The alternative is a second vector loop that builds each vector from four palette reads. It would duplicate the blend for little gain, and the stack buffer stays small. That buffer never aliases out, so dropping __restrict is harmless.

A test should compare fadem_row_sse2 with fadem_row_words over every pair of byte values and every weight. It should check widths from 0 up through a few non-multiples of four, so the tail path is covered. It should use a step that makes the weight wrap, check that the X byte survives, and run with out equal to under. The palette path needs a row wider than 256 so it crosses a stretch boundary, compared against the scalar palette result.